Closing a document while its eruption sequence is still being computed is simply refused, so a long run traps the window until it ends. Closing should instead offer to cancel the run and close once it stops. A long eruption table also floods the shared log. The log should keep a readable start and end, with the whole table available in its own window. A log window that opens should not cover the eruption controls. The plots' preset ranges can cut off a case's curves or states, and the maximum ranges fall short of the highest pressure the form accepts.

Today the document reports itself busy through `isBusy()`, which returns `mErupting`, and `busyWith()` gives a phrase for messages. Nothing outside the run can stop it: only the sequence's own Cancel button can. The controller now asks, through `confirmCancelBusy`, whether to cancel and close. The document needs a way to be told to stop, so I override `cancelBusyWork()` to set a `mCancelRun` flag. The run loop checks that flag the same way it checks the Cancel button. I also give a shorter `busyName()` for wording where the `busyWith()` phrase does not fit. When the run ends, its closing status message would overwrite anything the status line said during the run, such as a cancel request. A `mToldDuringRun` flag lets that earlier message stay. A static `sRunningSequences` count keeps to one sequence at a time across the application.

For the log, the eruption table is cut to its first `kLogTableHead` rows and last `kLogTableTail` rows, and the whole table goes to a separate window. I hold that window in a `QPointer` because the user can close it and it may be deleted. A raw pointer would dangle; the guarded one reads as null. `onShowLog` stays static, since the log is shared, but takes an optional widget to keep clear. The document passes its eruption controls, which is why it keeps `mEruptionBox` and exposes it. The default of nullptr keeps the existing callers working.

For plots, I widen the preset ranges rather than replace them, in a new `fitPlotRanges`. The default range grows to a rounded axis end just past the case's curves and states. The maximum range reaches the largest accepted pressure. A range the user chose must stay; only a plot still at its default follows the new default. Setting the range through the normal setter keeps an open axis-range panel in step.

Tests should cover several points. The maximum y range now reads 5000 where it read 4000. Closing during a run asks once, and the answer is honoured either way. A cancelled run stops and the document then closes. The log holds the trimmed table, and the table window holds every row. The log title test probably needs its corrected spelling checked too.